When the state journal is gone, the tunnel network code undoes whatever carries our marks, on the assumption that it is a leftover. If a second serving process is running in the same namespace and no lock file revealed it, those marks belong to that process's live tunnel. Today a start-up restore or a new apply tears down that other tunnel's routes and DNS. While another process's TUN device of ours is alive, neither path should undo its state, and an apply should be refused. With no other live device, the marks should still be cleaned up as before.

At present, `undoLeftovers()` loads the journal. If there is no journal state, it falls back to `markedState(reading.setAside)` and then calls `sweepMarked`, which removes everything that carries our marks. `apply` refuses only when `leftToNamespace` is non-empty, so a tunnel belonging to another namespace is respected. A second serving process in our own namespace, though, is invisible here: its marks look exactly like debris from a crash. The marks name no owner, so the only evidence of a live owner is a TUN device of ours that is still up.

My plan is to ask the routes layer for its `tunnelDevices()` and treat any device other than the caller's own as another process's live tunnel. `apply` has to pass its own device name into `undoLeftovers`, because by that point its device is already listed and must not count. The start-up restore passes nothing, so any live device counts. I'll make the check where the journal yields no state, just before `markedState`. When a foreign device is found, I return a report whose new `leftToTunnel` names it and undo nothing. `sweepMarked` needs the same guard, since it also runs after a journal-driven undo and would otherwise sweep away the other tunnel's marked pieces. `apply` then throws `TunnelNetworkError` with step `removal` and `EBUSY` when either `leftToNamespace` or `leftToTunnel` is set.

If listing the devices fails, I can't assume no other tunnel exists, so I log the failure and throw a removal error carrying the errno. I'd rather refuse than make a destructive guess. Keying this on lock files alone is not enough, because the lock-file case is exactly the one that missed the second process.

The test will apply once to create marked state and then delete the journal. It sets the model's live tunnels and checks four cases. A restore beside `teskvpn1` reports it and leaves everything installed. An apply beside it throws `removal`/`EBUSY`. In both of those cases the installed set is untouched and no journal appears. A restore with no live device clears everything, and an apply whose own device is the only one live goes ahead.